StartupSequence reports its status messages through a std::function callback that the owner has to remember to wire up. If it is left empty, messages are lost or the call fails. The other host helpers are moving to a single shared way of reporting status. StartupSequence should follow them, so that status reporting is set at construction and cannot be forgotten.

StartupSequence now exposes a public showStatus member, a std::function taking text and a StatusColour, and MainComponent has to assign it after construction. AudioSession, SlotLoader and RackController all carry the same kind of callback, and they are all switching to a StatusSink reference passed to the constructor, with MainComponent privately inheriting StatusSink. I'll do the same here. I take a StatusSink& in the constructor, after racks and before audioRestoreDelayMs, keep it as a member beside the other references, and extend the lifetime comment to cover status. I'm keeping a reference rather than a callback with a null check so the compiler enforces the wiring. loadRack stays a std::function because it is a different kind of hook.

Every showStatus call inside StartupSequence's implementation now has to go through status, and I need to check the exact method name StatusSink declares. MainComponent's construction of the sequence has to pass *this, and its old showStatus assignment has to go. Tests that build a StartupSequence need a small recording StatusSink. They should check that scan and restore progress messages arrive with the expected colours.